When a block can't be saved because the library already holds a block of that name, the warning prints the name exactly as the block file spells it. Names arrive with shared patches and may be huge or contain direction-control characters. The warning should show the name readably and bounded.

Right now inspectorSaveBlockRequested builds the warning with text.arg(name, QDir::toNativeSeparators(target)) and sends it through qWarning().noquote(). The name goes in untouched. Block files travel with patches, so the name is outside text. A direction override can reverse the rest of the log line, and a name tens of thousands of characters long buries the message. The tooltip work treats description text the same way: it keeps it as typed, but probably replaces override characters and caps the length with a count.

I'll route the name through util::displayName from DisplayText.h. Patching this one call site by hand would drift from the rules the tooltips follow, and the shared helper keeps them in line. The target path is the file we just wrote, so it stays as toNativeSeparators gives it. Other places that print block names may need the same look. A test should capture this warning for a name with an override character and for a very long name, and check that the text comes out cleaned and bounded.